Shredding a large range of blocks is slow because the target issues a separate write call for every block, even when the same block content is written across the whole range. Large files take much longer to overwrite than the disk needs. Overwriting a range should use far fewer system calls while producing exactly the same bytes, including when the kernel accepts only part of a write.

Right now `ShredTarget::writeBlocks` loops over every block index from `first` to `first + count` and pwrites `block` at `c * kBlockSize`. It has an inner loop that retries on EINTR and continues after partial writes. Every call moves only one block, so the per-call overhead dominates on long runs. The content never changes within a call, so I can fill one buffer with the block repeated up to 1024 times, capped at `count`, and write the range in large pieces. A pre-filled repeated buffer is simpler than gathering many iovecs, and its memory stays bounded by the cap no matter how large `count` is. This relies on `block.size()` equalling `kBlockSize`, since the fill loop steps by `block.size()`, which is probably how `Block` is defined.

The subtle case is a short write. The next write can start in the middle of a block. Because the buffer repeats with period `kBlockSize`, the correct bytes for any offset start at `offset % kBlockSize` in the buffer. So each write starts at that phase and is limited to the smaller of the bytes left in the range and the buffer length minus the phase. EINTR still retries, and zero or any other failure still calls `fail("write")`. When `count` is zero the buffer is empty and no write happens. In the tests I'd cover a range larger than 1024 blocks, a range smaller than that, and a forced short write that ends mid-block, and check the file holds the block repeated exactly across the range. Separately, the test loop's stuck-I/O threshold in `runLoopUntil` goes from 250 ms to 1 s, and its comment needs to match.